The JSON writer loses non-finite coordinates. NaN comes out as null, and the infinities come out as the quoted strings "Infinity" and "-Infinity". A consumer such as Python's json.loads therefore gets None where a NaN was and a string where a number was. Empty points, empty envelopes and missing Z or M values all show up as null. I want NaN, Infinity and -Infinity written as bare numeric tokens, so that reading our output gives back the same float values. This keeps "empty" distinguishable from a missing value and keeps every coordinate a number.

Today `append_json_number` maps any NaN to the literal null and any infinity to a quoted string, picking the sign with `value < 0`. Finite values go through the normal path, and negative zero gets the special "-0.0" so the sign survives. The asymmetry is the problem. Negative zero is carefully preserved, yet NaN collapses into JSON null and infinity becomes a string. Python's json.loads reads null as None and "Infinity" as str, so neither comes back as a float. Our reader already accepts bare NaN in its inputs, and it turns the quoted "Infinity" into an infinity. So the writer is the only side that refuses to speak the tokens.

The alternatives the code suggests are both worse. Keeping null is strict JSON, but it erases the difference between an empty geometry and absent data, and it turns a numeric field into a non-number. Quoting NaN the way infinity is quoted now would at least be symmetric, but every consumer would then have to special-case strings inside coordinate arrays. Bare NaN, Infinity and -Infinity are what json.dumps emits by default and what json.loads reads back as the same numbers. The cost is that a strictly conforming parser rejects them, and I accept that for round-trip fidelity. The fix belongs in `append_json_number` alone, since every number goes through it. I'll tidy `write_point` while there: a small lambda applies the `empty` check uniformly to x, y, z and m. That changes nothing for x, which is NaN whenever the point is empty.

Edge cases need care. The sign on infinity must stay. Negative zero must still print as "-0.0". A point whose x is -Infinity is not empty, because the check is `std::isnan(point.x)`, so its other coordinates must be written as they are and not replaced with NaN. Points with a NaN M next to a real Z must print that one NaN in place. Many expectations elsewhere change as well. Cleared envelopes, empty points from clip and convex hull, combined extents of empty inputs, `setZ` on an empty point, and the reader test that writes a ZM point with a missing M all currently expect null and now expect NaN.

In the writer tests I'll update the existing NaN, null-envelope and M-with-Infinity cases. I'll also add a point that mixes -Infinity for x, -0.0 for y, NaN for z and a quoted "Infinity" for m. That case pins down, in one line, that the reader's string form and the writer's bare form meet, that signs on infinity and zero survive, and that a non-NaN x keeps the point from being treated as empty.